The word orders for longs and doubles currently live as two loose globals, longWordOrder and doubleWordOrder, that every file reaches for through unrelated headers such as the program-entry one. They should become one shared piece of state under the base layer, reached through a single accessor. Natives and tests need to keep splitting and joining 64-bit values the same way.

Right now the reflection field-access test builds its wrapper objects with splitWords and reads them back with joinWords. It passes the free variables longWordOrder and doubleWordOrder, which it only gets through includes like vm/program_entry.h. The field-access natives, the method caller and the number-natives test do the same. The number test even assigns those globals directly to try both orders. Word order is probably a low-level fact that should sit with the other base pieces, like class_library, exception_names and memory_state, which are moving under vm/base. So I am putting it behind wordOrders() in vm/base/word_orders.h, with longWord and doubleWord members.

I am not aliasing the old names, because a clean break makes every user visible. In this test fixture the change is to include the new header and replace the four uses. The layout has to stay the same: long at body+3, double at body+5. The fields must still be assignable, so the number test can swap orders and restore them, and that test needs to keep passing under both orders. I still need to check that every other user of the old globals is updated.